Folder scanning in the image list decides which files count as images from a fixed extension list hard-coded inside the scanner, and drag-and-drop uses its own separate fixed list. These lists can drift from the formats the codecs actually support. The accepted extensions should come from the codec registry, so every path that adds images agrees with what can be read.

Today EntriesFromPaths sends every directory to ScanFolder, and ScanFolder filters with FolderScanAccepts, which checks a 45-entry array. FilesDropped uses DropAccepts against a five-entry array. Meanwhile AddPaths already asks the codec registry whether a single file has a reader. So two of the three paths follow a private table rather than the codecs. I plan to have ScanFolder take a filter from its caller, keep it in ScanState, and call it in place of FolderScanAccepts. EntriesFromPaths then needs its own filter parameter, which it passes straight through, and its header comment should describe folders as yielding what that filter takes.

I could have the imagelist code include the codec registry directly, but passing the filter in keeps the scanner independent of output code and easy to test. The callers probably hand over output::codecs::FolderScanTakes: AddFolder, AddPaths and the CLI's CollectInputs. FilesDropped switches to DropTakes. The scan tests should confirm the same results as before, with uppercase names like PICTURE.JPG, the .wmf and .NEF files, the folder named folder.jpg left out, and no drop for .tiff.